The fixture helper that builds the headset's UAC2 render endpoint always lists 96 kHz formats, even on a full-speed device. Now that endpoints refuse rates their packets cannot carry, full-speed tests using this helper would get refusals or wrong format lists. The helper should list only rates the bus speed supports.

Render2 hands NewUac2 one fixed list: 48 kHz and 44.1 kHz on setting 1, 24-in-32 at 48 kHz on setting 2, and, further down the list, 96 kHz entries. Endpoints now reject, as the list is built, any rate whose frames do not fit in a packet (AddFormat returns STATUS_INVALID_PARAMETER). At full speed there are fewer packets a millisecond than at high speed, so 96 kHz probably overflows the headset's wMaxPacketSize there. The fixture then asks for a format the endpoint rightly refuses.

I could loosen the endpoint check or let tests expect the refusal, but the refusal is the intended behaviour. The fixture should describe what the device really carries. So when m_usb->IsHighSpeed() is zero, I return the list without the 96 kHz entries and keep the same clockEntity. At high speed the full list stays. I also note the speed condition in the comment. Tests that use Render2 at full speed should now register every listed format and no 96 kHz one. Any full-speed test that expected 96 kHz needs a look.